The GUI demo/test folder currently sets up the demo installation without any SAT emulator library, so features that need a working SAT device can't be exercised in that environment. The demo setup should come with a functioning emulated SAT, with the emulator's state kept inside the temporary demo folder.

Right now PastaDemo builds a temporary directory once, creates a Contexto with InteracaoQt and Relogio, and calls CriaInstalacaoDemo with the folder path and an empty second argument, so the demo installation has no SAT library configured. Any screen that talks to the SAT in this environment probably fails or shows nothing useful. The second parameter already exists, which suggests CriaInstalacaoDemo expects a library path. The fix is to pass the emulator library's path, supplied at build time as SATEMULADOR_BIBLIOTECA and wrapped with QStringLiteral.

The emulator also needs somewhere to store its state. I don't want it writing to a shared or home location across runs, so I set SATEMULADOR_PASTA to a satemulador subfolder of the temporary directory before creating the installation. QFile::encodeName covers paths with non-ASCII characters, which means including QFile. Setting the variable inside the one-time branch is fine because the process keeps it. The build system still has to define SATEMULADOR_BIBLIOTECA and build the emulator library. A test should confirm that the demo installation loads the emulator and that its files end up under the temporary folder.